The parameterized tests for the DPI metric and pixel rounding show their cases as opaque values in test listings and failure output, so a failing case is hard to identify. Each case should be shown readably: a DPI case by its DPI, a rounding case by its value and factor.

MetricAtDpi takes DpiCase (dpi, width, height) and ToPixels takes RoundCase (value, factor, pixels). Neither struct has a printer, so googletest probably falls back to a byte dump when it prints the parameter in listings and failure messages. Other test files are getting the same treatment. Their structs have a name field to print, but these two do not, so I print the field that tells the cases apart: the dpi followed by " dpi", and "value x factor" for the rounding cases. I leave out the expected fields (width, height, pixels), since they are outcomes rather than what identifies a case.

I use PrintTo rather than operator<< because it is googletest's own hook and does not add a general stream operator for these test structs. The helpers are probably file-local, and googletest finds them only by argument-dependent lookup, so the compiler may flag them as unused. Marking them [[maybe_unused]] avoids that warning. Floats are written with default stream formatting, which is enough here. To check, I list the tests and confirm the parameter text reads "96 dpi" or "1.5 x 2" style instead of raw bytes.